When an upload's package has been sent in full but the server's answer never arrives, the app can't tell whether the server stored it. Today, on the next launch every stored task is put back in the queue and sent again automatically. That can create a duplicate on the server. Such a task should instead come back as failed after a restart, and it should be sent again only when the user taps "重新上传". Tasks that were cut short or did get an answer should keep resuming on their own as before.

Right now initLocalUploadTask loads every task stored for the current user, marks each model Waiting, and queues it with AddUploadTaskToUploadQueue. Nothing in UploadManager records how far an upload got. A package that went out in full and was never answered looks the same as one that never started. The server may already hold the work, so resending it without asking the user risks a duplicate. I'll persist a flag on the UploadTask through the store. The task is probably the right place, since it already survives restarts and the no-queue engine needs the same information. I'll set the flag from the progress signal once written equals expected.

The flag has to be cleared as soon as any answer arrives. On succeeded I clear it unconditionally. On failed I clear it only when operation->isAnswered(), because a failure after the full send with no answer (a timeout, say) is exactly the case to keep. A refusal is an answer, so it clears the flag, and that task is retried automatically as before. restartUploadTask also clears the flag, because the user is explicitly choosing to send again. In initLocalUploadTask, a task that is still awaiting an answer gets the Failed status. It is appended to taskModelArray_ so it still shows in the list, but it is never queued. I still need to check that the rest of initLocalUploadTask, which looks at queue_->operationCount(), behaves correctly when every task is skipped. The no-queue engine needs the same treatment: set the flag on a full send, clear it on an answer, and load the task as Failed.

Tests should check several cases. A trickled answer that runs past the deadline leaves the flag stored. After a restart that task is Failed, and the server sees only one POST. restartUploadTask clears the flag and the task completes. A connection cut mid-body, or a refusal, should still resume automatically after a restart.